The race-detection suite has no cases for several situations we now depend on. A read of memory that was deleted and then reused by the next allocation of the same size is never checked, so we do not know whether the report names that allocation as the other access. Writes a worker makes after a queued signal or a posted event are not checked, and neither are writes that skip a Qt mutex. Correct hand-overs through sender state, posted events, QMutex and Qt's own event loop must stay silent. Both missed races and false reports should fail the suite.

The suite is driven by the `kCases` table. Each `RaceCase` gives a name, a label that probably selects the probe mode and plant kind, the expected warning (`kDataRace` or `kInversion`), the source file the report should point at, the module (`kProbe` or `kPlantLibrary`), and a list of substrings the output must contain. Rows with nullptrs are hand-overs that must produce no report. The table already covers plain delete, memcpy and lock-order plants, and a few queued hand-overs. It has nothing on block reuse after delete, on QMutex, or on events posted to a receiver.

The delete-reuse case needs the most care. The plant deletes a `Reading`, allocates one of three kinds of the same size (array new, malloc, or a `Reading` object), and only then lets the reader read the stale pointer. It returns 5 if the allocator handed back a different block, because then the scenario is just the old delete-against-read. On success it prints "planted: the freed block was taken over" to stderr. I add that text as `kTakenOver` and require it in every delete-reuse row's substring list. That way a passing case proves the reuse really happened, and a plain delete race reported by luck does not pass. I also require `plantDeleteReuseRace` in the trace. The slot variants also require `onTimeout`, since the plant runs from the probe's timer slot. The library variants do not, because they are called directly.

I considered one row per kind with the allocation type left open. But the three kinds take different paths in the sanitizer's allocator hooks (operator new[], malloc, operator new), and each can break on its own. So I give each kind a row, in both the slot form and the library form.

Next come the new positive cases for the probe's hand-over modes. The preload library now hands QMutex lock and unlock to the sanitizer as acquire and release, and the queued-emit and posted-event paths are covered too. That risks synchronising too much. A write a worker makes after `emit`, or after posting an event, is not ordered before the receiver's read, and a write that skips the QMutex is not ordered at all. `write_after_emit`, `write_after_post` and `qmutex_skipped` must still report a data race in `qt_race_probe.cpp` that names the globals involved. For the post case, `customEvent` must also appear in the trace, because that is where the receiver reads.

The clean rows are the matching negatives. `sender_state_hand_over` covers a worker filling a job's results before emitting. `posted_event_hand_over` covers events built on the worker and read in `customEvent`. `qmutex_counts` covers counters guarded by QMutex. The `_qt_loop` variants repeat the queued, signal-argument, sender-state and posted-event hand-overs through Qt's own loop, whose wakeup the sanitizer never sees. That is the case where the order lies only in Qt's internal mutex. The probe's burst of 8 workers times 100 items is meant to make the loop now and then take an item before the worker has woken it.

The probe needs the new modes, the plant library needs the three new kinds, and the preload library needs the mutex wrappers. The test pins down four things: the warning type, the file and module in the report, the required frames and globals, and silence for every correct hand-over. Silence is probably checked by the absence of any sanitizer warning. Any delete-reuse row where the allocator does not reuse the block should fail clearly, not pass as a plain delete race.